HTML escaping is written twice: once in the page-building code and again, as a separate copy that leaves the single quote alone, in the test fixture market. The two can drift apart. Everything that puts text into markup should share one escaping routine, with one behaviour and its own test.

Right now the page code defines HtmlEscape locally and rewrites &, <, >, " and ' as character references. The test fixture has its own Escaped that handles the first four but leaves ' untouched. So the fixture's feeds and pages do not escape the way the product does. I am moving the routine into core/common/Text.h, next to Trim, as pelorin::HtmlEscape taking a string_view. The page header keeps the old name for its callers with a using-declaration, so those callers should not need edits. Its definition needs a source file, which probably has to be added to the build. The fixture then calls the shared one, and its titles gain &#39;.

The loop works byte by byte, so code page 949 bytes pass through unchanged. Their byte values do not match any of the five markup characters, so they never hit an escape case. A test should pin down the empty string, each of the five characters, that an existing "&amp;" is escaped again rather than trusted, and that Korean bytes are left alone.